A shape drawn with neither fill nor outline is thrown away on save even when its label still shows text, and clicking into the label of the one selected item while editing it is treated as an item click. Labelled invisible shapes should survive save, and clicks inside an edited label should stay text editing.

The label test first selects "alpha" with a press and release inside the first row. It then drags from near the start of that row to the second row and expects the copy to take text across the wrap. Once a press into the label of the single selected, editing item no longer sets `pendingClick` in `PressItem`, the press probably reaches the label's own handling. A press inside an existing selection then starts dragging that text out, not a new selection. The drag starts at `first.left() + 1`, which lies inside "alpha", so the test would stop testing what it claims.

I don't want to move the drag's start point, because starting at the row's beginning is the point of the test. Pressing End first collapses the selection, so the same press lands outside any selection. I also note the reason in the comment. The drag-out behaviour itself probably deserves its own test.